Containers hold their children as raw pointers. Ownership depends on the auto-destroy flag and on a `doNotDestroy` argument passed to Remove and RemoveAt. Callers can't tell who owns a child after adding or removing it, so leaks and double deletes are easy to introduce. I want adding to take ownership explicitly. Taking a child out alive should hand it back to the caller. The tab layout should keep its current-page bookkeeping correct through all of this.

Today the tab layout overrides Add, AddAt, Remove and RemoveAt, all taking raw `CControlUI*`. AddAt calls the container and then keeps `current_` in step. The first page whose own visible flag is set becomes current. Any later page is hidden, and `current_` shifts up when the new page goes at or before it. RemoveAt adjusts `current_` after the container removes the child: it falls back to page 0 if the current page was removed and pages remain, and it decrements when an earlier page goes. Remove only forwards to the container, which finds the index and comes back through RemoveAt.

The container now stores `ControlPtr`. Adding takes an rvalue `ControlPtr`. Remove destroys the child, and Detach/DetachAt return it alive. So I move the tab layout's AddAt to `ControlPtr&&`. Once the pointer has moved into the container, `control` is empty, so I grab the raw page pointer before moving and use that for `IsOwnVisible` and `SetVisible(false)`. On failure the container leaves the caller holding the control, and we return false without touching it.

For removal, I override DetachAt only, not RemoveAt. The comment in the new file says removing and detaching both come through it, so the bookkeeping lives in one place and the Remove forwarder can go. This relies on the container's Remove/RemoveAt going through the virtual DetachAt, which I should confirm. DetachAt returns null for a non-child, and I return early without touching `current_`.

Tests should cover adding before the current page, removing the current page both with pages left and with none, removing an earlier page, and a failed add leaving ownership with the caller.